The MCP server object is shared-owned. The coroutines answering its messages each keep it alive, so a tool that ignores a stop can keep a server, and through it its transport, running after the session has let it go. A session should own its server and transport alone, with clear lifetimes. A stop should return only once every answering coroutine has ended, so nothing outlives its owner.

Today Server derives from enable_shared_from_this. make returns a shared_ptr. start takes a shared_ptr to the SessionTransport, and the static answer coroutine holds a shared_ptr to the server. That is why start(nullptr) exists and has to be rejected. Lifetime is whatever the longest-running coroutine says. I want single ownership instead. make returns a unique_ptr and start takes the transport by reference, so the null case cannot be expressed and that test assertion goes away. answer becomes a member coroutine. Since the coroutines now hold a raw this, stop has to wait until each of them has ended before returning. The transport has to outlive the server, so SessionTable::Session declares it first.

Everything holding a server changes with this: the session factories' Expected types, the fixtures, and the registry test. The session fixture now stops a started server in TearDown before it goes. Tests should pin down three things. A start on a transport succeeds once and not a second time. A second stop is harmless. A stopped server refuses both start and notify.